The station window's folder browsing changes the whole process's working directory every time the operator opens a folder or switches drive, and the file lists hand back bare file names that only make sense against that directory. This couples flashing to where the operator last browsed and is fragile. The wanted outcome is that browsing leaves the working directory alone, each list's selection is the file's full path, flash.ini is still read from where the tool started, and an unreadable drive or vanished folder is reported in a real warning box and changes nothing.

Today the window chdirs on every folder change. The tests pin that down by checking that dir1Path() and QDir::currentPath() both match the opened folder. selectedFile(1) and selectedFile(2) return bare names like "a.txt", which are resolved against that working directory. Warnings are not real widgets: they land in a recording list, lw->dialogs.boxes, and the tests inspect its size, icon and text. Reading flash.ini is checked indirectly, by looking at lw->files.opened.back().

The cause is the design itself. Relative names plus a moving working directory let the two drift apart, and any other code that uses relative paths is silently redirected by the operator's browsing. I want the window to keep its own notion of the current folder and to hand out absolute paths. An alternative would be to keep the chdir and prefix names at the call sites. That still leaves the process-wide side effect, so I am dropping the chdir entirely. With that, the folder test can assert the tool's view of the folder, and can stop asserting the working directory along the way.

The accessors change with this. The current folder becomes something the window reports directly. The picked file of each list is indexed from 0 and is a full path, so the expectations become path("vol1/a.txt") and so on, and an empty string when nothing is picked. Message boxes become real QMessageBox instances. The fixture's expectStillAt therefore checks that an open box exists with the Warning icon, closes it, and returns its text, so each caller can check that the text names the thing that failed ("gone" for the missing drive, "brief" for the vanished folder). After an unreadable target, the folder, the drive combo and the earlier pick must all be unchanged.

For flash.ini, the "still where the tool started" check can no longer lean on a record of opened files, since the file double probably stops tracking opens. Instead I seed "/station/flash.ini" with a Hardware value and click Command1. Then I check that Text1 shows "0102" while the lists sit in vol1/sub. That proves the relative browsing did not redirect the read. The Enter-on-a-folder part now checks the reported folder instead of the working directory.

On edge cases: I am merging the missing-drive and vanished-folder scenarios into one test, because each step ends in the same state and reuses the a.txt pick. I am dropping the no-read-permission case. It needed a skip when running as root, plus a permission restore in TearDown that would otherwise break temp cleanup. The gone drive and the vanished folder already exercise the refusal path. With it go the "locked" folder, its TearDown fix-up and the unistd.h include. TearDown still restores the starting working directory, as a guard.

Other files have to follow. The product-box and button tests switch from the recorded dialogs and faults to real boxes and stops. The window needs to accept absolute picked paths when it starts a flash. The new live-download test relies on full-path picks too. The tests should pin down absolute picks, an unchanged working directory, flash.ini read from the start location, and exactly one warning box whose text names the failed target.